Two peercheck tests are harder to keep up than they should be. The command-line test expects listing the "server/check/" family to print exactly 23 cases, so it breaks whenever a server check is added or removed, even though nothing is wrong. The trap-host test, which runs peercheck in its own namespaces, throws away everything peercheck prints. When a run exits non-zero, all we learn is the role that failed. The count should follow the server catalogue, and a failing trap-host run should show what peercheck printed and leave a JSON report to look at.

The CommandLine suite pairs each argument list with an expected exit status and an expected number of listed cases. The lockbox entry already takes its count from `peercheck::catalogue(peercheck::Role::lockbox).size()`. The entry for `server --list server/check/` has a bare 23, which goes stale the moment the server family changes. The narrower entries, such as "server/check/digest" giving 1 and "digest*" giving 2, name specific cases and can stay literal.

So I want a small helper, `family_size(role, prefix)`, that counts the catalogue cases whose id starts with the prefix. I match on `c.id.starts_with(prefix)` because that is probably how a trailing-slash selector picks its cases; that is worth confirming against the selection code so the test does not just repeat a different rule. I won't count the lines peercheck itself prints, because that would make the test check itself. The helper runs while the parameter values are built, before any test starts. That is fine, since the lockbox entry already calls `catalogue` at the same point. It uses `std::count_if`, so `<algorithm>` has to be included; that needs a look.

The trap-host test forks, calls unshare for UTS, network and mount namespaces, and exits 77 if that is refused. Otherwise it sets things up and execs peercheck with stdout sent to /dev/null. When the status is not 0, the EXPECT_EQ reports only `args[0]`, the role. I'll give `run_on_trap_host` a third parameter, the path of an output file. The child opens it with O_WRONLY, O_CREAT and O_TRUNC, mode 0644, and dup2s it onto stdout. If the open fails, the child exits 127, the same code it already uses when exec fails. That keeps it apart from 77, so a broken output path is reported as a failure rather than turned into a skip.

In the loop, each run gets its own `dir.file(args[0] + ".out")`, so the server and gatekeep runs do not overwrite each other. I also add `--json` with a sibling `.json` path next to `-j 2 --peers kBin`, inserted after the role. After the run, the test reads the output with `harness::TempDir::read` and puts it in the failure message with the role. The harness's keeper probably holds on to test folders when a test fails, so the JSON report should survive for inspection; that is worth checking rather than assuming. I compute the output path before inserting the options, though `args[0]` stays the role either way, since the options go in after it.

Edge cases. The read happens only after the skip check, so a machine without root skips exactly as before. All path strings are built before the fork, though the child still builds its argv vector after it, before open, dup2 and exec. That matters because a forked child of a threaded process should not allocate, the same concern the harness Process code handles by building argv before forking. If peercheck prints nothing, the message is just the role and a colon, which is still accurate.

What the tests should pin down: the CommandLine entry should pass as long as listing the server/check/ family prints every case the catalogue has under that prefix, however many that is. The trap-host test should still pass with status 0 for both roles. When a run does fail, the message should carry peercheck's full stdout, and the JSON report should be written next to it.